Stop signals (SIGINT, SIGTERM, SIGHUP) are blocked on the main thread for all of SDL startup, so Ctrl-C while the window and sound come up does nothing until boot ends. The main thread should respond at once and a second signal should still force an exit. A signal that arrives early should still stop the program once it is running, and SDL's own threads must never receive these signals.

Today the SDL entry point blocks the stop signals for the main thread right after opening the standard descriptors. Every thread SDL creates inherits that mask, which is the point, but the main thread keeps it too until InstallStopSignals unblocks it after pc::Boot. During that whole stretch a signal stays pending: it interrupts nothing, and a second signal cannot trigger the forced _exit. My plan is to install the handler at the very start of main and only hold the signals around the calls in this backend that start threads. In OpenWindow that is the window, renderer and sound setup after the video subsystem check. In OpenAudio it is the whole function, since the audio thread must never take them. StopSignalsHeld restores the previous mask with SIG_SETMASK, so nesting it is harmless.

The handler now records 128+signal. SetStopHandler replays that code into pc::RequestStop if a signal came before the handler was set, so an early Ctrl-C is not lost. It holds the signals while it swaps the handler pointer. Both entry points need updating to the split install and set calls. Tests should check three things. A signal raised during Boot ends the run with 128+signal. A second signal exits at once. The audio callback thread reports the stop signals as blocked.